The track pane tests still read menu item state and send keys the old way, unlike the tree pane tests. They should check whether each context-menu entry is enabled through the menu item itself, and they should deliver F5 as real synthesized keyboard input, so the refresh shortcut is exercised the way a user triggers it.

Today the menu-reading helper in these tests decides whether an entry is enabled by comparing ItemIsEnabled(i) against FALSE. The refresh test sends F5 through kxgui::PressKey. The tree pane tests are moving to GetItemAt(i).IsEnabled(), and to a kxgui::InputScript that presses and releases keys and then sends them. The menu-building code now passes an extra argument to AddPopupMenuItem; what that argument does still needs a look. The index-based query may not report the state we want. Asking the item itself is the reading the other suite already relies on, so both suites should use it.

For F5 I'm using InputScript().Key(VK_F5).Send(), which goes through the same input path as the tree tests' new Type helper. A Type-like wrapper isn't needed here, since F5 carries no modifiers. The stale-size test should still find that the first row's column-1 text is no longer "stale" once F5 has been handled. The entry tests should still report the Refresh and Search items as enabled or disabled according to the scan state.